The line box is meant to behave key for key like QLineEdit, but it still drifts in ways users and screen readers notice. Undo steps are not grouped as a line edit groups them: each insertion stands alone. clear() silently forgets undo history and is refused in a read-only box. Moving or selecting during input-method composition leaves the composed text in place. A collapsed selection is never announced as a cursor move. The text cursor is drawn at the wrong place while composing, and a forced direction is ignored. Running out of memory mid-edit should not break the box. Bring these in line with QLineEdit.

Today every edit goes through runEdit, which returns early in a read-only box, runs the lambda and calls edited with Origin::User. insert and cut call replaceRange with UndoStep::Own, and paste calls insert, so each is its own undo step. clear() is only setText(QString()), which wipes the undo history. QLineEdit's clear is undoable and works when read-only. So runEdit needs an origin: the read-only refusal applies only to Origin::User, and clear passes Origin::Code through an editing-model Clear. insert switches to UndoStep::Typing, so two insertions with no cursor move between them merge, as typing does. Paste keeps UndoStep::Own, as the header will say a paste stands alone. Cut should delete the selection through the model's Delete at the cursor, not through replaceRange, so it groups like a Delete key press would.

runEdit also has no answer to an allocation failure inside the edit. The model is left as it was if Insert or Delete throws, and nothing has been notified yet. So catching std::bad_alloc around the lambda, beeping through QApplication, and returning false is enough. That needs the QApplication and new headers. runEdit returning bool lets callers know whether anything happened.

For the input method: moveCursor, setSelection and selectAll change the cursor while a preedit string may be showing. A line edit commits the composition first. If the input method keeps it anyway, the line edit drops it. I'll give them a shared commit step that asks QGuiApplication::inputMethod() to commit and clears the preedit if it survives. selectAll currently goes through setSelection. I want it to call the model's own SelectAll and then moved. deselect should collapse through the model directly and report via moved, not route through moveCursor. cursorRect must also place the caret inside the composed text, so XOf gets the preedit cursor offset when sight_ has a preedit.

In moved(), the accessibility branch is an if/else. When a selection collapses and the cursor lands somewhere new, only the selection event goes out and the cursor event is swallowed. It should tell the selection event whenever a selection existed before or exists now. Separately, it should tell the cursor event whenever the cursor moved and no selection remains. The edge case to keep right is a move that keeps a selection: there, only the selection event should be sent.

Smaller parity items belong here too. setReadOnly should switch the mouse pointer between the I-beam and an arrow, as a read-only line edit does. setDirection must honour a forced direction over the detected one. That probably needs a member holding None, LeftToRight or RightToLeft, set elsewhere. I also want a way to hand the selected text to the selection clipboard when the platform supports one, for the mouse code to call. The mouse and key files change alongside: middle-click positioning, the quick-selection threshold, and read-only-aware ShortcutOverride.

Tests should drive this box and a QLineEdit alike. They should check that typed text and a following insert undo together. They should check that a paste undoes alone, that clear in a read-only box empties it and can be undone, and that clicking during composition commits or drops the preedit. They should also check that collapsing a selection by a click emits both a selection event and a cursor event. Finally, they should check the pointer shape after toggling read-only.